Running a plan that asks for zonal statistics currently fails at once with "Not built yet: zonal statistics", even on a local raster. Users need zonal plans to actually run and produce per-zone counts instead of being refused.

Right now check_runnable throws for has_zonal alongside focal, terrain, texture and reproject, so no zonal plan ever reaches run_plan. The zonal engine exists now, so I drop that guard but keep the other refusals and the refuse_remote_source call. In run_plan, everything goes to run_engine_pixel after the optional chunk callback is set up. I route has_zonal plans to run_engine_zonal and return early. I do not fold zonal into the pixel engine because zonal reduces to per-zone counts, and no rows should reach the normal output sinks.

The zonal branch sits after the block that wires chunks into the queue. That callback would probably go unused, and I still need to check whether run_engine_zonal touches plan's chunk hooks. Tests should confirm that a zonal plan no longer throws, that it produces counts, that non-zonal plans still use the pixel path, and that remote sources are still refused.